When a polygon filled through a sampler fully covers a rectangular area, the renderer still samples every row separately. This happens even when the sampler's rows are identical and its samples are opaque. Filling such boxes should cost roughly one sampled row plus copies, so that large shapes filled with such samplers render noticeably faster.

Today TSamplerFiller only offers its line and run routines. SampleRunOpaque writes opaque samples straight into the bitmap, but it does so one row at a time, so a box of full coverage asks the sampler for every row. For a sampler like TXGradientSampler, whose rows are all alike, that is wasted work. The base filler is gaining a FillBox hook that the renderer calls between BeginRendering and EndRendering. I will override it here: sample the first row of the box directly into the bitmap, then MoveLongword it into each following scanline.

The override must decline, by returning false, in several cases: when there is no sampler, when the samples are not opaque (those still need blending with weights), when the sampler does not report HasRowsAlike, and when ClassType() is not StaticClass(). The last guard exists because a descendant may fill differently, so it should keep the row path. An empty box counts as done. Tests should check that a box filled this way matches row-by-row output, and that a descendant or a translucent sampler falls back.